When a save is run with existing positions kept, the photos left at the position they already carry are not reported at all. The user cannot tell them apart from photos that were skipped or failed. The save report should list these photos in list order, they should stay in the list, and the user should be told how many were kept.

Today SaveReport holds two things: the items that were saved or failed, and a count of rows skipped because they have no position. The header comment says every matched photo is written and leaves the list, and a failure stays in the list and is reported. A row left alone under keepExistingPositions fits neither field. It is not a failure, and it is not "not matched", since it has a position. So it goes nowhere. I want a third field, a QStringList called kept, in list order. I choose names over a count because the caller may want to show or log them. For now the save dialog only needs the size, for its SAVE_TEXT_KEPT message.

Kept rows stay in the list, like failures, and I will update the header comment to say so. The saving code must fill kept and must not also count those rows in items or in notMatched. That filling code still needs a look. In the dialog, a save that writes nothing but keeps some photos has to say so on its own. TellWritten also needs to take the kept text as an extra argument. A test should pin down that a photo with its own position, saved with keepExistingPositions, ends up in kept, is not written, and stays in the list.